The main panel's control column misbehaves when the window grows or the video isn't 16:9. Enlarging it stretches the title, clip and scrub panels vertically instead of giving the extra room to the live picture. The live picture box has a fixed 16:9 shape, so a 4:3 monitor format looks wrong. The scrub switch always shows the same picture and never shows whether the main view is scrubbing. I want the control panels to keep their natural height and the live picture to take the rest at the video's real shape. The scrub switch should visibly show its on and off state.

Today `buildControlColumn` stacks four blocks separated by gap spacers: the title panel, the clip controls, the scrub panel and, when `livePicture_` is set, a live panel. The first three go into the column with whatever maximum size their panels give them. So when the column has spare height, the layout is free to hand it to those panels. The live box is made as a 320 by 180 `vgsOutputBox` with keep-aspect on and a 4096 maximum. It is the one child that should grow, but it competes with the panels for the space.

For the height problem I clamp each control panel's maximum height to its preferred height and leave its width open up to `kVgsMaxExtent`. `keepSize` already pins both dimensions, but the panels must still stretch across the column's width, so pinning both is wrong here. A small `keepHeight` helper next to `keepSize` fits the file's style. I apply it to the title panel, the clip controls and the scrub panel, and not to the live panel, which then takes whatever height the controls leave. Without a live picture, nothing in the column would absorb the spare height. In that case I add a plain `space` at the end so the clamped panels stay packed at the top rather than being spread out or ignored by the layout.

For the live picture's shape, a fixed 16:9 preferred size is the cause. Keep-aspect only preserves the box's own ratio, so a 4:3 source is drawn into a 16:9 box. I ask `FitVideoToMonitor` for the video size on this monitor and derive the box height from a small base width, `vgConvertWidth(96)`, scaled by `video.height / video.width`. I pass the real picture size through `setPictureSize` so the box knows the content ratio. The small base width keeps the box from asking for much room of its own: it should grow into the column, not push it wider. I do the multiplication in `int32_t` before dividing, to avoid overflowing `int16_t`. If the fitted width comes back as zero, I fall back to 16:9 rather than dividing by zero. Whether `setPictureSize` and keep-aspect interact as I expect inside `vgsOutputBox` still needs a look.

The scrub switch is currently built through the generic `imageButton` with the single host image 0x24C. That gives it no second picture and no initial state. A dedicated `scrubToggle` builds a `vgsImageButton` with both host images, off 0x24C and on 0x24D, and starts it lit when `op_.mainScrub` is set. It uses the same slot `kScrubToggle` and shortcut 0x77 as before, so it is still routed the same way. I lift those numbers into named constants next to `kBandRoom`, and the member needs declaring in the class header.

Edge cases are a missing or zero-sized fitted video, handled by the fallback, and odd aspect ratios. Those only change the preferred height, because the keep-aspect box scales within the space it gets. The column without a live picture must still lay out sensibly, which the trailing spacer covers. The toggle's initial state has to match `op_.mainScrub` when the layout is built, not just after the first click.

A test should show three things. The control panels keep their preferred height when the column is made taller. The extra height goes to the live box, whose height-to-width ratio follows the fitted video, for example 4:3, rather than 16:9. The scrub toggle starts in the on state when `mainScrub` is true and in the off state otherwise.